In the Instellingen window, the background colour previewed with the sliders stays on the main window after Annuleren or closing the window, even though it was never saved. Pressing Escape also closes the window and throws away any descriptions just added. Cancelling or closing should bring back the stored colour, and Escape should not close this window.

Right now EditForm connects CancelKnop straight to QDialog::reject. Nothing undoes the preview: the main window keeps whatever colour the sliders last set until the form is opened again. Escape goes through QDialog's default handling, which rejects and closes the dialog, and the newly added descriptions are lost with it. The fix is to attach to the dialog's rejected signal rather than to CancelKnop alone. Closing the window rejects the dialog too, so one handler that reads KleurRood, KleurGroen and KleurBlauw from the programme's Waarden and calls ZetAchtergrondkleur covers both paths. The comment says "also during the strip", which probably means closing while something is still running. To turn off Escape I'll use GeenEscape, the helper VasteLastenForm also calls. The OK path accepts rather than rejects, so the handler does not fire there.

The colour tests need new expectations. Annuleren now gives back the stored colour, including after reset plus drag. Closing gives back the stored colour. Escape leaves the window open with the preview still showing. The Escape variants of the close-while-waiting test no longer fit and should go.